Today, a record lock taken to edit, add or delete a row is dropped as soon as the write is done, even inside a transaction. Another user or recordset can then change that row before the transaction commits or rolls back. Edited, added and deleted rows should stay locked until their transaction ends, the way Access/Jet behaves. Statements writing a table also need a cheap way to tell whether any of its records might be locked, so they do not check every row every time.

At present RecordLock takes a single lock-file byte per record, from RecordLockByte, and releases it in its destructor. Update and Delete drop that lock when the edit is finished. To keep locks across a transaction, Update and Delete will hand them to the database's kept-lock set through KeepUntilTransactionEnds. A newly added row also gets its lock via LockIfInTransaction. That covers the rows a transaction keeps. A statement that writes a table still has to stay off those rows, and probing every row's byte for every statement would be costly. So I am adding a per-table byte, TableEditByte. Each record lock holds it shared while marked. A writer looks at single records only when someone holds that byte. Tables may hash to the same byte, and that only costs a closer look.

A lock the transaction keeps after its write is no longer being edited. It should let its table's mark go (Unmark), and Mark takes it again when a new edit reuses it. Both must do nothing when already in that state, and the destructor releases the mark only if marked_ is set. Holds() and Byte() are for the kept-lock set, which probably matches locks by byte and reuses them. When ranges_ is null, nothing is locked and the mark does nothing. Tests should pin down several things. A row edited in a transaction stays locked to another open until commit or rollback. A refused lock on an added row means the row is not added. The table byte is released after Unmark and after destruction.